The web fetch behind fnGetDataFromWEB has two problems. First, its wait is counted only in passes of about 10 ms. When each pass runs longer, for example because DoEvents is slow, the promised "about 7 seconds" can stretch much further. The same holds for the wait for another request's turn. Second, a site that keeps sending keeps growing the reply without any limit.

Both waits should end within about 7 seconds of real time, however long each pass takes. The kept reply should be capped, with a reply that reaches the cap treated as finished.

Also, when a request fails, strHost should keep the host name so callers can still report which site failed.

Right now runRequest loops while g_blnWebWaiting is set. Each pass runs DoEvents and a 10 ms sleep, and the loop breaks once counter passes web::kWaitPasses. fnGetDataFromWEB waits for its turn the same way. Both limits count passes, not time. If DoEvents or the sleep takes longer than expected, the real wait grows in proportion to that, so the documented 7-second bound does not hold. Separately, oMySocketWeb_OnDataArrival appends every chunk to g_strWebReply and stops the wait only when webReplyComplete finds the HTTP framing whole. A peer that never closes and never finishes a frame can keep g_strWebReply growing until the pass limit, and nothing limits its size.

For the time limit, I keep the pass count and add a QElapsedTimer started just before each loop. The loop stops when either the count or the clock runs out, with kWaitMs = 7000 next to kWaitPasses. I considered recomputing the pass count from the elapsed time, but an explicit clock states the intent more directly, and keeping both limits means neither bound gets looser.

For the cap, I add web::appendWebChunk. It adds at most kMaxReplyChars - reply.size() characters, clamped at zero, and returns true when the reply reaches the cap. Otherwise it returns whatever webReplyComplete says. The handler then needs one call that clears g_blnWebWaiting on true. A chunk of exactly the remaining room counts as full, so it returns true, which is why the comparison is >=. A 64 KiB cap is far above the few hundred characters the pages actually send. The fuzz harness should call the same function and check that the reply never exceeds the cap.

I also stop clearing strHost on failure, both in runRequest and on the turn timeout in fnGetDataFromWEB, and I update the header comment to match. The callers still need a look, to confirm that none of them treat an empty strHost as the failure signal.

For tests, the fake server should get a page that sends filler endlessly after its answer. A request to that page has to return within about 7 seconds with a reply no longer than the cap. A dropped request should leave strHost holding the host name.